When the settings file has a readable ConnectMode that selects no link (or there is no settings file at all), the refusal message lumps ConnectMode in with the unusable keys. That gives the user no hint of what to do. The message should say that the file selects no connection, quote the mode, and point to --lan, --serial, --gpib or --sim. The refusal test for an unusable LanIP2 should stay meaningful and precise.

UnusableSettingsProblem takes the list from UnusableConnectionKeys and names every key in it. So a ConnectMode that parsed fine but names no link reads as if the value were broken. I'll add a branch for that case. If the first key is kConnectModeKey and ConnectMode is not among settings.unusableKeys, the value was readable and simply picks nothing. Then I return the quoted INI path with "selects no connection (ConnectMode N)" and the list of command-line choices. A ConnectMode that really failed to parse still falls through to the existing per-key listing. That keeps the two failures apart, which a blanket rewrite of the message would not.

The refusal test's UnusableSettingsKey case currently writes ConnectMode=3 and only checks that "LanIP2" appears somewhere. Mode 3 probably selects no LAN link, so with the new branch that run would likely get the new message instead. I'll switch it to ConnectMode=2, which probably selects the LAN, so that LanIP2=999 is the genuine cause. I'll also tighten the expectation to "no usable value for LanIP2" so a stray mention can't satisfy it. For the no-connection check, I'll also look at hasPendingConnections() rather than relying only on waitForNewConnection(50). That way a connection that is already queued still fails the test.